Several source files no longer match the project's formatting style. They contain line breaks placed for a narrower column limit, hand-ordered include lists, and misaligned lambda bodies, so running the formatter produces noise. The code should be reformatted to the current style without any change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In this test file, the helper that builds result rows splits the `.arg(...)` call after the second `cell_text` argument. The `EXPECT_EQ` on `result_rows(window)` also puts the expected `QStringList` on its own lines. Both breaks fit a shorter line limit than the one the project's clang-format configuration now probably uses. With the wider limit, the third `cell_text` argument fits on the first line and the `QStringList` can start right after `result_rows(window),`. I apply the formatter's own layout rather than hand-tuning it, because otherwise the next formatter run would reflow these lines again.

The related files need the same treatment: sorting includes alphabetically, reflowing long `EXPECT_EQ` and `failure(...)` calls, and realigning the lambda in `add_table_command`. Nothing semantic changes. Every string literal, including the Czech text and the expected row strings like "EUR|24,500|24,285|", must stay byte-identical. No new test is needed, but the existing tests should still pass unchanged, which confirms the reflow altered only whitespace.